A model can read a parameter table from a CSV file with read_csv, but there is no way to declare parameters, and optionally their index set, from a data frame built in code through the public API. Users need setData on a data frame to behave as read_csv does.

Today the Workspace can take parameters from a CSV file only on the read_csv path, through loadParamFromCSV. Nothing lets a caller hand the per-model workspace a table that is already parsed and have it declare parameters. The public setData needs exactly that. I am adding a Workspace method that takes a set name, a list of data names and a CSVReader. I forward-declare CSVReader in the header instead of including it, so the header stays light. The method should reuse the read_csv pairing rule rather than invent a new one: the data names pair, in order, with the last use columns. An empty setName means only parameters are declared and no index set.

In the implementation I probably have to factor the shared logic out of loadParamFromCSV so both paths agree. That covers mismatches between the number of names and the number of columns, and the index columns. Tests should pin down that setData on a frame declares the set plus one parameter per data name with the right values. They should also check that an empty set name declares no set, and that the name-to-column pairing matches what read_csv gives for the same table.